The butterfly colouring pages feel samey: nearly every page stands the butterflies over the same handful of meadow flowers, and one caption promises buttercups that are never drawn. The side-view resting butterfly on the coneflower page does not read clearly. The moth's feathery antennae look like a second pair of wings. On a swallowtail's hind wing the veins run down into the tail, so the spot looks like a lollipop. I want each page to have its own setting, with thistles, a pond, a twig or a fallen leaf, so the set is more varied to colour. Captions should match what is drawn.

Pages 302 to 308 in `butterflies()` are mostly built from repeated `Butterflies::meadow` calls using Lupin, Cosmos, Poppy, Coneflower and Buttercup, with `hills` underneath. Page 308's comment says "over the buttercups" but it actually draws a poppy, a cosmos and a coneflower. Page 302 uses `Butterflies::resting`, a closed-wing side view. Page 304 props the caterpillar's leaf on a stem and draws a midrib that has to stop short of the caterpillar. Page 305 has a plain Skipper and another buttercup meadow. The pages differ in their butterflies but hardly in their backdrops, so the plan is to give each page one distinct thing to stand on or fly over.

I will write two small helpers in this file's anonymous namespace, next to `finished`. They are built only from primitives the file already uses: `Flora::stem`, `polygon`, `ellipse`, `leaf`, `segment` and a painter clip path. A thistle has a stem, one spiky leaf on each side at different heights, and a jagged tuft drawn as a single closed polygon. Over that goes a round bud. The bud's diamond pattern comes from two pairs of crossing `kDetail` lines clipped to the bud, giving one big middle diamond with cells around it. Drawing the tuft before the bud lets the bud cover the tuft's base. A leafy clump is five `leaf` shapes fanned from one foot, with the middle one longest. I considered adding new meadow kinds inside the Butterflies code, but these are scenery only for this page set, so keeping them local is simpler.

Each page then gets its own setting. Page 302 becomes a leafy clump and a coneflower, with a Round butterfly sunning with its wings open on the flower. Page 303 gets two thistles. Page 304 lays the leaf flat on the ground near the hill line, with a slightly smaller caterpillar on it, which removes the stem and the shortened midrib. Page 305 swaps the Skipper for a spotted Round butterfly and drops the buttercups. Page 306 becomes a pond: the hills are drawn first at a higher line, then a wide water ellipse, two lily pads, and three bulrushes made from a stem plus a `roundRect` head. Page 307 keeps its bluebells and a single buttercup, moved in to 1300. On page 308 I draw the leaves first along a straight twig, then the twig stem over them so the leaf bases are hidden. The twig's height is a linear function that must pass through the stem's endpoints, (-30, 1000) and (1630, 780). Leaves alternate up and down with a counter.

With 302 no longer using it, `resting` has no caller here. I am removing it from the Butterflies implementation and its header, but first I need to check that nothing else in the project calls it. In the same area, the moth's leaf-shaped antennae become stroked curves with solid club tips, since leaves read as wings. A tailed hind wing's `cells` veins move to angles 0 and 40, so they run to the edge and not down the tail.

There are a few edge cases. The twig runs off both sides of the page, which is fine for a clipped page. The thistle's clip must be restored with save and restore, or the butterflies drawn afterwards would be clipped too. Overlapping shapes, such as the pads on the water and the caterpillar on the leaf, must not leave slivers too small to colour. `finished` inks such specks, but it is better not to create them in the first place.

A test should check that `butterflies()` still returns the same number of pages at the same size. It should also check that each new page renders without tiny unfillable regions, especially around the thistle diamonds and the ends of the bulrush heads. Finally, a check on the twig helper should confirm that it lands exactly on the stem's endpoints.